Building arrays element by element costs more than it should. Appending currently goes through the positional insert path, with an index computed from the current element count, so the parser and other callers pay for positioning on every append. Appending should go straight to the end of the array. A negative insert index should be refused, as it already is for object members. Clearing a value that is already an empty null should cost nothing.

Right now appendJsonElement asks jsonCountOf for the element count. It passes the array only when its type is JsonType::Array, and nullptr otherwise. It then hands that count as the index to insertJsonElement, which runs canTake and ensureArray, sets the parent and calls JsonList::insert. So every append is really a positional insert at the end. Depending on how jsonCountOf and JsonList::insert work, that probably adds a count and an index check or shift per element. The parser calls appendJsonElement for each array child, so this sits on a hot path. I'll pull the shared body into an internal storeElement, following the storeMember pattern that insertJsonMember already uses. An index of -1 will mean calling JsonList::append directly. insertJsonElement then guards with index >= 0, which keeps negative indices from turning into appends and matches the member side.

The parent pointer must still be reset when either list operation fails. A non-array target, such as a null that ensureArray converts, has to append the same way it did before. Separately, clearJsonValue returns early when the value is Null with no numberText, so clearing an already-empty value skips releaseContent and freePending. Tests should cover appending many elements and checking their order and parents, insert with -1 returning false and leaving the array unchanged, append to a null value, and repeated clears of a null.